When a Windows path ends in a "." component, `file_name` returns the wrong name. For example, "C:\a\.\" or "C:\a\./." should give "a", because a trailing "." means the same folder as its parent. Callers that display or compare folder names need this to work consistently.

Today `file_name` takes off the root and strips any trailing separators. It then returns the last run of non-separator characters. For "C:\a\.\" that run is ".", so the result is "." instead of "a". The function already has some handling for "..", which makes "C:\a\.." give "", and that case has to stay as it is. A trailing "." is a separate problem: the name to report sits one component further back.

My plan is a loop at the point where separators are stripped. Each pass strips separators, then checks whether the rest ends in a separator followed by ".". If it does, it drops the dot and goes round again. This handles mixed chains such as "\./.", and because it uses `is_sep`, both slash kinds work. If the rest is "." by itself, as in "C:\.", nothing is left to name, so the function returns empty. A trailing "..", as in "C:\a\..", does not match the separator-then-dot check, because the character before the final dot is a dot. So that path still gives "". The tests should pin down "C:\a\.\" and "C:\a\./." giving "a", and they should keep the existing "C:\" and ".." cases.